A scroll bar over a large indexed table can't be driven properly today. Nothing reports where the current record sits in the active order as a 0-to-1 value, and nothing jumps to a given share of that order without stepping through the tag key by key. On big files that makes thumb dragging and position display either slow or wrong. We need a cheap estimate of the current place in tag order, with any range taken into account, and a jump to any fraction of the order in a single descent. Natural order should behave the same way, by record number.

Right now the index tag only opens a path through its pages, TakeLeaf and MoveTo, and moves along it. Nothing turns that open path into a place in the order. A scroll-bar position could be counted by walking the tag, but that costs the whole tag on every repaint. The open chain of pages already carries what I need. At each level, the current entry's index over the page's entries, scaled by the share of the levels above, places the key to within the width its leaf entry covers. So I'll add a private PathShare that walks from rootPage_ and checks that each child really is the one the current entry points to. OrderShare flips the place for reverse navigation and stretches it so the last key reads as 1. The inverse is a Descend on the key page: at each level it takes the entry covering the fraction and hands the remainder down.

Ranges are the tricky case. The place has to be rescaled between the first and last key inside the range. I'll find those with TagMove(-3)/(-4) on a chain of their own, saving and restoring rootPage_, currentKey, BOF and EOF even if an exception is thrown, so the caller keeps its position. Edge cases: no current key gives 0; an empty leaf makes Descend fail and TagMoveRelative return 0; a range that holds no key gives 0; NaN goes to the top.

The dBase handler and the dataset need public wrappers. Visibility of deleted or filtered records is handled there. Tests should pin down that 0 and 1 land on the first and last key, the result under reverse navigation and inside a range, and that RelativePosition leaves the tag's position unchanged.